Three places (the memory panel's log, the CPU panel's process list, and the program rules form's list) each build a report-style list view by hand. They repeat the same window styles, the full-row-select setting and the column setup, and they have already drifted apart: one skips the null check, one sets column widths itself, one loops by index. I want these lists built one way, with the shared look in one place. Callers should still be able to add their own extra styles, such as shared image lists or label tips, and should get a null handle when creation fails.

Each caller calls CreateWindowExW with WS_EX_CLIENTEDGE, WC_LISTVIEWW, and WS_CHILD | WS_VISIBLE | WS_TABSTOP | LVS_REPORT | LVS_SINGLESEL | LVS_SHOWSELALWAYS. It then sets LVS_EX_FULLROWSELECT and adds one column per entry of a column table, using that entry's title. The memory panel guards the setup with a null check. The CPU panel returns early on null and also adds LVS_SHAREIMAGELISTS. The rules form uses its generic child lambda, adds LVS_EX_LABELTIP, never checks the handle before setting the extended style, and gives each column a width from TwipsToPixelsAt. The window text also differs: it is "Log", "Processes", or empty. A list view does not show that text, but a screen reader reads it, so the name has to stay a parameter.

I'll add a function template next to ListView that takes the parent, the control id, the name, any column table it can range over with a title member, and optional extra style and extended style that it ORs onto the shared ones. It returns a ListView. On a null handle it returns early without touching the control, which also gives the rules form the null guard it lacks. I'm using a template instead of a fixed array or span type because the column tables differ in kind: one is indexed with std::size, the other with .size(). A range-for over any column table covers both cases and drops the index casts.

The helper adds every column with width 0, so the rules form no longer gets widths from widthTwips at creation. I still need to check that its layout code sizes the columns afterwards. If it doesn't, those columns will open collapsed. The CPU panel keeps only the HWND through .Hwnd(), and its later image-list setup still needs LVS_SHAREIMAGELISTS, which it passes in. A test should check, for each list, the final style bits, the extended style, the column count and titles, and that creation failure gives a null handle without crashing.